When the same game is downloaded a second time during one session (for example, after its files go out of date again), the progress it reports does not start from zero. It appears to pile up on top of the first download, so the current size can pass the total. Each download should report its own progress from 0 up to its own total, so the progress display stays accurate.

An item reports progress through CurrentDownloadSize and TotalDownloadSize and notifies subscribers through SubscribeOnDownloadProgress. Both sizes are counted in thousands of bytes, as the existing test ProgressCountsThousandsOfBytes checks. The first download of a 400000-byte file behaves: subscribers see the count rise toward 400. The problem is probably that the current-size counter is set up once for the item and never cleared. A second SyncFiles on the same item in the same run then begins from the previous total, so the first notification is already around 400 and later ones go above the total. I plan to reset the item's current size when a new download starts and to send a notification at that point, so the first value subscribers see is (0, total). Resetting when a download finishes would be the wrong place, because the finished state would then read as zero progress.

The test runs the sync twice. Before the second run it moves the file's write time back to 2020 so the file counts as out of date and is fetched again. For each run it checks that the first reported pair is exactly (0, 400), that it waits until the count reaches at least 390, and that the current value never goes above the total. At the end it unsubscribes.